The schoolbook row multiplication is slow for operands below the transform threshold, because each row does its own load and store of the column sums. Speed it up on machines with 512-bit vectors, and keep a test showing that the scalar and vector paths give the same products at every boundary length.

Right now school_rows adds one row of a[i]·b into the 64-bit columns per pass, with vector loads and stores of col for every row. I'll have four rows share each column load and store, reading b at shifts 0 to 3. To do that without edge branches, b is copied into b64 with four zeros in front and twelve after, and col is zeroed out to na + nb + 16. So col now needs na + nb + 16 words and b64 needs nb + 16. Every caller that sizes these scratch buffers needs a check against that. Squaring still takes the single-row path, since it skips the lower triangle and doubles the cross products. Leftover rows past the last multiple of four also go through the single-row loop.

The existing differential test, ScalarAndVectorButterfliesAgree, only ran lengths from TRANSFORM_LIMBS - 1 upward. Those lengths never reach the schoolbook path. So I drop that cutoff and rename the test to ScalarAndVectorLoopsAgree. It then checks pairs (n, n+1) and squares with vectors off at every boundary length, small ones included. That covers na not divisible by four and the zero padding at both ends.